When the phone is unplugged after a successful connection, the app shows the connect page, but the rest of the window goes on treating the phone as present. The backup and restore pages still name it as source and destination. When it is plugged back in, it is never detected again. The app should notice that the phone is gone, stop offering new work against it, and bring it up cleanly when it reappears, without stale lists from before.

Today the connection screen's timer only flips to the connect page when the count thread sees fewer than one device. Its connected flag is documented to stay true once set, and the main widget only reacts to deviceReady. So backupPage and restorePage keep the old device, and nothing resets for a later bring-up. The connection screen is gaining a deviceLost signal. It fires only when a check actually ran and returned zero, not when the check failed, so a flaky count does not drop the phone. After firing it, connected is false and a later sighting goes through detection and bring-up again.

In MobrelMainWidget I connect deviceLost to a new onDeviceLost slot, declared in the header. The slot re-runs chooseVisibleChild and clears the source and destination through setSourceDevice(false, QString()) and setDestinationDevice(false, QString()). Work that is already running is left alone. It should fail by itself and report that, and I only have to block new work from starting. Because a second deviceReady now happens, onDeviceReady must call resetAllItems on the data browser before showing device info. Otherwise the views keep the earlier lists. The test should check that one deviceLost comes on unplug, that isConnected turns false, and that plugging back in gives a second deviceReady with no extra lost signal.